A backup's listed time comes only from its file's birth time, or else its last-write time. A copied backup (duplicated, exported and imported as .csm, or copied by hand) therefore shows when the copy was made. The backup list should show when the backup was actually taken, which the backup now records inside itself.

StatBackup currently fills info.creationTime from statx: stx_btime when the mask reports STATX_BTIME, otherwise stx_mtime. A copy of a backup is a new file, so its birth time is the moment of copying, and the list gives it the wrong time. The archive now carries a taken record in the central record of its last entry, the manifest. ReadBackupTaken reads only that last directory record, so it is cheap enough to call while listing. I keep the statx path and, when the record is present, overwrite creationTime with taken.takenNs. The record travels with any copy, so the birth time is only a fallback. The BackupInfo comment has to describe this order.

Edge cases. Backups written before the record existed, and files that are not ZIPs, make ReadBackupTaken return false, so they keep their file time. Size and device still come from statx, and path from the argument. Tests should cover three cases. First, a copied backup with a newer birth time lists the recorded taken time. Second, a backup without the record lists its birth time, or its mtime. Third, a file whose last entry is not the manifest is not read as having a taken time.